When a zone's item ends while its content is still loading (say a movie that has not shown its first frame), the zone loses the picture left by the item before it. It goes blank before the next item can take over. An unseen item's departure should count as an ordinary stop, so the previous picture stays up and waits for the next item as it does after any other stop.

Today `ZoneHandover::Prepared` erases the window from `m_preparing` and emits `Quiet` once nothing is left preparing. It does nothing to the stills held in `m_held`. Each held still ages from the moment it was taken. If an unready item sits in the zone longer than `kStopGrace_ms`, the red still from the earlier item is already past its grace period when that item goes. The next scheduler check then probably drops it, so the zone goes blank before the following item arrives.

The path for a window that leaves without showing anything probably runs through `Prepared`. The code's own intent treats that as "no longer preparing", so `Prepared` is where I will restart the age of every held still whose `Zone()` matches. To do that I need the zone first, so I will replace the bare `erase` with a `find` that reads the zone and returns early when the window is unknown. I prefer this to adding a separate stop hook, because it keeps one place deciding when a zone is quiet. I still need to confirm that quitting an unready window really calls `Prepared`.

The test shows red, then starts blue and never marks it ready. It lets blue run for `kStopGrace_ms + 300`, quits it, and turns a few `kCheck_ms` ticks. It should pin down that exactly one still remains and that the zone still reads red.